Every reading the vendor library hands out reopens its source files: the temperature and fan nodes, /proc/stat and /proc/meminfo. Each one is opened, read and closed again on every call. Monitoring tools poll these readings often, so the repeated open and close calls are wasted work. I want the library to keep those files open between readings while it is initialised. The values it returns must stay exactly as they are. Nothing should stay open after Finit, and nothing should stay open after the root directory changes.

Right now every path the library touches goes through a one-shot helper. ReadTemperature calls sysread::ReadInteger(root, path), and FanSpeed does the same for each fan. InitCpuUsage and CpuLoad call sysread::ReadFile on /proc/stat, and MemoryLoad does that for /proc/meminfo. Each call resolves the path under m_root, opens the file, reads it into a fresh string and closes it. The values themselves are fine. The cost is the open and close on every poll, plus a new string allocation each time for the /proc files.

The pdh query code is moving to sysread::KeptFiles, which holds files open and reads them again on demand. I'll use the same thing here. VendorLibrary gets its own KeptFiles member, m_files, and a reusable std::string, m_text, for the whole-file reads. ReadTemperature takes the KeptFiles by reference and calls files.ReadInteger. CpuLoad, InitCpuUsage and MemoryLoad call m_files.Read(m_root, path, m_text, sysread::kDefaultLimit) and parse m_text when it returns true. That keeps the same limit the old ReadFile default probably used. Sharing one buffer between /proc/stat and /proc/meminfo is fine, because each result is parsed straight away and nothing holds on to the text afterwards.

I'm not caching file contents. Counters and temperatures change between polls, so only the handle may persist, never the data. I'm also not putting a static cache inside the sysread helpers. The handles depend on m_root, which differs per instance and can change, so ownership belongs to the VendorLibrary object. That also matches how pdh::Query owns its KeptFiles.

Lifetime is the main edge case. Finit resets the plan, so it must call m_files.Clear(); otherwise descriptors leak past shutdown. SetRootDirectory already returns -1 while m_plan exists. When it does accept a new root, it must also Clear(), or later reads would keep using handles opened under the old root. Apart from those added Clear() calls, both functions behave as before, resetting m_lastCpuTimes and m_lastCpuLoad. I still need to check how KeptFiles behaves when a path is missing on the first try, or when a sysfs node disappears and comes back. It should keep returning nothing so the kTarvikNoReading fallbacks still hold.

Other things have to change with this. FirstTemperature, HottestTemperature and MemoryLoad now mutate m_files, and MemoryLoad also m_text, so they can no longer be const, and their declarations in the header have to match. The header needs the two new members and the KeptFiles include. The range check in ReadTemperature, with kMinMillidegrees and kMaxMillidegrees and RoundMillidegrees, stays as it is. So do the fan selection through ChooseFan and the INT_MAX clamp.

Tests should run against a fake root directory. After a first reading, rewrite a temperature file and /proc/stat and /proc/meminfo, then check that the next readings show the new contents. That proves reads start from the file's beginning each time and nothing stale is kept. Switch the root with SetRootDirectory and confirm readings come from the new tree. Run Finit, then Init again, and check readings still work. Missing files should still give kTarvikNoReading, and out-of-range millidegree values should still be rejected. The CPU load delta between two polls should come out the same as before.